The plug-in's shortcuts can today only be registered directly as system hotkeys. Users who manage their keys through Winamp's Global Hotkeys plug-in want the working, profile and undo actions to appear there as entries. They also want a held key to act once rather than pile up a backlog of repeats. The platform layer cannot yet support this.

The window-system interface can only discard queued hotkey messages by one id on one window, and it can only talk to Winamp through a synchronous SendMessage. Presses that come through Global Hotkeys do not carry our atom ids. They probably arrive as messages posted to Winamp's window, and the WM_HOTKEY repeats behind them belong to another plug-in's registrations. So while an action runs, keyed on our id, I cannot drop the repeats that pile up. To know which presses belong to the entry that just acted, I have to see which keys are physically held (HeldKeys, with mouse buttons left out). I also need a clock (TickCount, which wraps after 49 days) and the keyboard's repeat wait (KeyRepeatWait). With those, a later message can be judged a repeat or a fresh press. Then I need to remove WM_HOTKEY messages by modifiers and key from this thread's whole queue, for any of its windows. PostMessage is needed so the entry can be handed to Winamp without blocking.

The Win32 side must repost the messages it keeps: thread messages with a null hwnd go back through PostThreadMessage, and the rest go back to their windows. The repeat wait takes the longer of the initial delay and the repeat interval. The fake needs matching stubs that record posts and discards, so tests can pin down the modifiers-then-keys order and the repeat timing.